The appointment editor ignores the request list. A waiting request cannot be opened as an appointment, and an open appointment cannot be handed back as a request; its "request" button is hidden. Deleting an appointment also leaves the freed time unused and the waiting room stale. Staff need to turn requests into appointments, and back, without retyping anything. A request should disappear once its appointment is saved but stay if the take-over is cancelled. Time freed by a deletion should be offered to the requests it suits.

Right now the editor has no tie to appointment requests at all. BtnRequestEvt gets created in createPatientPage, is hidden straight away and has no handler. DeleteEvent calls DeleteStoredEvent, refreshes the store and closes, and that is all it does. To take over a request, the editor has to remember which request the open appointment came from. So I'm adding TakenRequestId to the header, with 0 meaning none, plus a TakeRequest entry point that fills the appointment LoadEvent has just opened. If a slot is given, the appointment goes on the slot's calendar at its start. Without one it gets no calendar and starts at 08:00. A cancelled take-over has to keep its request. For that reason I only remove the request after SaveEvent has succeeded, through removeTakenRequest. CloseEditor and LoadEvent both clear the id, so a stale id can't delete an unrelated request later.

removeTakenRequest uses std::exchange, so it can't delete the request twice. The appointment is already saved by the time it runs, so a DbError there is only reported. DeleteStoredEvent should now return the FreedTime ranges. DeleteEvent then refreshes the waiting room and, after closing, hands those ranges to OfferFreedTime. AppointmentDeletedElsewhere lets other windows trigger the same refresh of the scheduler and the waiting room. I also need to show BtnRequestEvt again and connect it to BtnRequestEvtClick. Tests should pin down three things: saving removes the request exactly once; closing or reloading keeps it; and a failed delete leaves the saved appointment intact.